When a client half-closes its sending side right after its request, the relay passes that end straight to the remote. Servers of most proxy protocols then tear down both directions before the target has answered, so the client gets nothing back. The client's end should be held back through proxy outbounds until the answer ends or the connection goes quiet, so these clients still get their replies.

Today the relay turns an orderly end of either direction into a half-close on the other stream at once. That is right for a plain remote. A proxy server, though, often treats the client's half-close as the end of the whole session and drops it before the target's late answer arrives. I want a per-relay option in the relay options struct, off by default so direct connections behave as before. When it is on, the upload's end-of-file waits until the download has ended or failed, or until nothing has moved for a configurable idle span, and only then is passed on. I'll default that span to three seconds.

The idle fallback matters. A server that answers only after the client ends, such as an echo that closes at the end of its input, would otherwise deadlock until the relay's idle timeout. The relay's doc comment needs a note on this hold-back. Callers decide whether to hold per outbound, probably for proxy kinds only. I want two tests. One checks that a server which drops on an early end still delivers its full late answer. The other checks that an echo gets the held end once the connection goes quiet.